The help text of `lumora-cli` is out of date. `info` reads PNG, WebP, HEIC/HEIF and AVIF files, but the help lists only the older formats. The help also says JPEGs are read in 256 colours by default. On a true-colour screen they are now read in full colour unless `--jpeg256 on` is given. Users should see the formats that really work and the real default.

The `kHelp` string in the CLI lists the formats `info` chooses by extension, and the list stops at PCD. The reader now accepts PNG, WebP, HEIC/HEIF and AVIF as well, so I'm adding them to that sentence and reflowing the paragraph. The `--json` key list stays the same. The second stale part is the `--jpeg256` description, which claims `on` is the default. The new `Jpeg256ByDefault(int screenDepth)` picks 256 colours only for screens of 8 bits or fewer. On a true-colour screen the dither would only spoil the photo. So the help should mark `off` as the default.

That default really depends on screen depth, so "off, par défaut" is a simplification. I'm keeping the help short rather than explaining depth rules in it, since the CLI normally runs on a true-colour display. It's probably worth checking that the CLI path actually consults `Jpeg256ByDefault` and doesn't hard-code a value.

For tests, `--help` output should contain each of "PCD", "PNG", "WebP", "HEIC/HEIF" and "AVIF". Running `info --json` on a JPEG with no `--jpeg256` flag should report `"bpp": 24`. The existing `on` and `off` checks stay as they are.